In corpus mode, whether `--pairs` or `--compare` was used is currently judged by whether its argument is empty. An empty argument, such as one from an unset shell variable, makes the option count as absent. `--pairs ""` then leads to folders being expected. `--compare ""` quietly runs an ordinary report and dodges the checks that belong to a comparison. Giving the wrong number of names prints only the usage text, with no hint of what was expected. An option that is given should count as given whatever its value, and a wrong count should say what the command takes.

Today `parse_command_line` never records that `--pairs` or `--compare` was given. It stores the argument in `corpus.pairs_file` or `corpus.compare_dir`, and later tests stand in for the option by asking whether that string is empty. Those tests decide several things: whether `--seed` is allowed, whether the compare-only conflicts (`--pairs`, `--html`, `-d and -c`, `-i`, …) are checked, how many positional names are expected, whether one-folder CoNLL mode applies, and whether the reference and hypothesis folders are taken from `names`. So an empty value changes how the whole command line is read. A similar inference sits downstream, where `list_pairs` picks one-folder mode from `hypothesis_dir.empty()`. An empty third positional name would therefore be read as one-folder mode, even though the parser counted three names.

I want explicit booleans in `corpus_options`: `from_list` set where `--pairs` is handled, `compare` set where `--compare` is handled, and `one_folder` stored when the parser decides it. Every check in the parser then asks these flags instead of testing the strings, and `list_pairs` reads the two that concern it. I prefer this to rejecting empty arguments outright. An empty path is a bad path, and it should fail where paths are opened, with the message that goes with that, not be mistaken for a missing option. Keeping `compare_dir` and `pairs_file` as plain strings documented as "used when" the flag is set keeps their meaning clear.

While I am on the name-count check, I also want it to print a reason before the usage text. That is "--pairs takes descr.lua alone" when `from_list` is set, and otherwise "--corpus takes descr.lua and two folders (with --conll, or one)". The one-folder case still rejects `--missing-as-empty` and `--compare`, now through the flag. Other readers of `pairs_file`, `compare_dir` or `hypothesis_dir` emptiness elsewhere probably need the same switch, and I still need to look for them.

Tests should pin down several cases. `--pairs ""` with only descr.lua should get past parsing and fail when the file is opened. `--compare ""` should still trip the compare conflicts, for example alongside `--pairs`. `--seed` together with `--compare ""` should be accepted. A wrong number of names should print the matching one of the two messages.